Sales orders can be printed only as the plain waybill, the invoice, the VAT invoice (счёт-фактура), the cash receipt order and the order card. Shipping goods to Russian buyers also needs two paper forms: the unified ТОРГ-12 consignment note and the УПД universal transfer document. Today these have to be filled in by hand elsewhere. Both forms should be printable from the sales print menus. They should lay out on landscape pages with the statutory boxes and parties, split long orders across pages with correct per-page totals, write the row count and sum in words, and handle orders without VAT.

The sales document tests currently drive every printable document through one dispatch helper. It maps each Document value to its mnu… entry point: invoice, VAT invoice, purchase waybill and the rest. Then the tests check the PDF text that comes out, both for single-page output and for long orders that spill over several pages. New Document::Torg12 and Document::Upd values need entries in that helper, or the tests cannot reach them. On the production side, the sales document factory gets Print_Torg12 and Print_Upd dialogs. It also gets mnuSalesPrintTorg12 and mnuSalesPrintUpd, and menu items in both the main window and the order dialog.

I extend the long-order table rather than write a parallel test. The multi-page machinery already checks page count, the first page's title, the repeated header, the last page's totals, and the absence of '#' placeholders. ТОРГ-12 puts its number and date in boxes, so its expected title is "Товарная накладная № 9 от 04.04.2026" as laid out text. The last page should show the grand total line, the row count "Сорок" in words, and the sum in words with kopecks. УПД reuses the VAT-invoice heading and must carry the order reference and the "[19]" box marker.

ТОРГ-12 brings one point worth pinning down beyond the shared checks: each page has its own "Итого". A page total could easily repeat the running total or drop a row at a page break. So for ТОРГ-12 only, I extract each page with pdftotext -layout, where one table row stays on one text line, and match the four sums after "Итого". I add quantities as integers and money through documents::kopecksOf, so floating rounding cannot hide an off-by-one-kopeck error. The sums must come to 820, 6721.30, 1478.70 and 8200.00, the same figures as the waybill's "Всего по накладной" line.

The row count in words is a separate pure function, Print_Torg12::countInWords, and it deserves a data-driven test of its own. The edge cases are grammatical. Units are masculine because they count "номер" (Один, Два), while thousands are feminine (Одна тысяча, Две тысячи). Zero groups produce no words, so 2002 gives "Две тысячи два" and 1000 gives "Одна тысяча". Zero itself is "Ноль". Twelve and forty check the teens and the irregular tens.

I also want a fifteen-line order to fit exactly one landscape page for each form. pdfinfo should report one page and a width larger than the height. The names are deliberately long, with a colon, a multiplication sign and a comma, to stress wrapping. I check every "Изделие N:" is present. For ТОРГ-12 the checks cover the ОКУД code, the consignee and payer lines built by partyLine (which includes an apostrophe and degree sign in the buyer name), the "шт 796" unit code, "Пятнадцать" and the signature captions. For УПД they cover the status, the column letters "А 1 1а 1б 2 2а", the sheet count, and the bracketed box numbers [8], [11], [14] and [19], the last two beside the names produced by withInn.

The VAT rate is a setting, so I run УПД at 22 % and at 0 %. At zero rate the document is a transfer document only. It must show "Статус: 2" and "без НДС" and still total 1200.00. ТОРГ-12 at 22 % should show "22%" in the rate column. The order-dialog test's title lookup also needs adjusting, because ТОРГ-12 has separate number and date fields instead of the "#документ" line.